When the administrator restores a database backup, the confirmation question names the backup file, but it cannot be trusted to say when that backup was taken. On a machine set to a time zone other than UTC, the time can come out shifted by the zone's offset. That matters because the administrator chooses which backup to restore by its time. The question should give the moment the backup was taken, to the second and in the usual date format, whatever zone the shop's machine is set to.

The PostgreSQL tools are launched through `pgTool`. It builds their environment from `QProcessEnvironment::systemEnvironment()` and adds only `PGPASSWORD`, so the dump and the later listing both run in whatever zone the machine has. A dump records the wall-clock time it was taken at, without the zone, and the listing hands that same wall-clock text back. Whatever code turns that text into the time in the restore question then has to guess which zone it was in. Away from UTC, that guess probably comes out wrong by the machine's offset. I still need to confirm exactly how that parsing treats the value.

The fix I want is to pin both tools to UTC by inserting `TZ=UTC` into the environment `pgTool` returns. The stored wall-clock time then always means UTC, and the listing gives it back unchanged. The code reading it can treat it as UTC and convert it to local time for display. I am not relying on the file's modification time instead, because that changes when a backup is copied. The dump itself carries no zone to read. Because `pgTool` is shared, the listing, the dump and any other tool built there get the same zone, which keeps both sides consistent. I still need to check that the reading side actually interprets the listed time as UTC and converts it to local before formatting it with `DateText::generalDate`.

The test extends the existing backup-then-restore case in `DatabaseWindowTest` and is renamed to say that it checks the time. It needs a zone well away from UTC, so I add a small scoped helper. It sets `TZ` to America/Chicago, calls `tzset()`, and restores or unsets the old value on destruction so other tests are unaffected. The test sets the zone after the window is created but before `BackupDatabase` runs. `systemEnvironment()` reads the live environment, so without the fix the tools would inherit Chicago time, which is exactly the case that should fail.

To pin the time, the test records the local time one second before and one second after the backup. It then steps through every whole second in that window, drops the milliseconds, and checks whether the question contains "taken " followed by that second formatted by `DateText::generalDate`. The margin on each side covers second boundaries and truncation, and matching the shared formatter keeps the test tied to how dates are shown elsewhere. The file-name check stays, and its failure message and the new one now include the question text.